Printing a label sheet, whether to a printer or to a PDF file, should follow the same path that other print jobs use. Today the label sheet builds its printer or PDF output by hand. The job and the PDF also lack a meaningful title. Label sheets should be titled after the label kind and the catalogue, the same way reports are titled after their name.

The request-based overload of printLabelSheet makes the choice between outputs itself. When request.pdfPath is set it constructs a PdfOutput at the stock's paper size. Otherwise it constructs a PrinterOutput with an empty PDF path and that same paper, then sets copies. PrinterOutput no longer accepts a pdfPath, and PDFs now go only through PdfOutput. So I'm replacing the hand-rolled branch with the shared printOutput helper. I pass the stock's paper as both the PDF fallback and the requested paper, and forward request.copies. The paper is not empty, so printOutput's fallback never applies. The label dialog makes the same call, so both paths stay in step.

Copies only reach the printer branch. A PDF ignores them, which matches what happens today. The job title comes from sheet.title, which the engine-level printLabelSheet passes to engine.setJobTitle when it is non-empty. Whoever builds the sheet probably needs to fill that title through labelSheetTitle, and I should check where that happens. A test should check that a PDF request writes a file at the stock's paper size, and that a sheet title reaches the job.